After StartService launches the tunnel, ExecFile1 keeps the descriptor it was given for output. The report then closes its copy of that pipe end, so the component points at a closed, possibly reused descriptor. The component should no longer point there once the tunnel has started.

Today StartService hands ExecFile1 the pipe end that report.Starting returns, through SetOutput. It then calls Execute and checks the result directly. The comment I am adding says the report closes its copy of the pipe's end next. Once that happens, ExecFile1 still holds the same number as its output. A later Execute or any other use of Output() would then write to a descriptor that is closed, or that has since been handed to something else. That is the whole need here.

I keep the result of Execute in a local `started`, reset the output with SetOutput(-1), and only then branch on the result. This way the reset happens whether the start succeeded or failed. I also don't have to repeat it in the CannotStart path and the success path. I pick -1 as the "no output" value. I still need to check that ExecFile1 treats -1 as meaning none, and that ErrorText is not affected by the reset before CannotStart reads it.

The existing pipe test should also assert that Output() reads -1 after StartService returns.